The window test suite builds its own main window by hand: the test doubles, the temporary folder, showing the window and waiting for it to become active, plus small helpers for finding widgets by name and pressing keys. Other window suites need exactly the same setup, and copying it would let the copies drift apart. I want one shared way to stand up a real window with doubles, reusable across suites. This suite should keep only its keyboard and shortcut behaviour, while the checks on static window furniture (outlet names, the About box) live apart from keyboard behaviour.

Today `WindowTest` derives straight from `::testing::Test`. It owns a `TempDir`, a `ScriptedOpenPanel`, a `RecordingAlert`, a `RecordingOutput` and a `MainWindow` built from `MainWindow::Overrides{&panel, &alert, nullptr, &output}`. Its constructor shows the window, makes it active and waits for that. It also defines `find<T>` (which fails the test when a named child is missing), `progressText`, `press`, and `threePhotos`, which writes three files under `src`. Only `threePhotos` is specific to the keyboard tests here. The rest is generic window scaffolding, and any new suite that drives the real window would have to copy it.

I plan to lift that scaffolding into a fixture header, `WindowFixture.h`, as a class template over the file manager double. `WindowTest` then becomes `WindowFixture<FailingFileManager>` and keeps only `threePhotos`. Since the tests go on using `dir`, `panel`, `window`, `find` and `press` unqualified, the fixture has to expose those same names. I'm probably also moving `progressText` there, since this class no longer defines it. A template rather than a fixed base class fits because the one argument I can see varying between suites is which file manager the window gets. I still need to check what `FailingFileManager` does, and how the fixture wires it into `Overrides` in place of the `nullptr` passed today. That wiring must not change how these keyboard tests behave.

Once the fixture exists, two tests in this file no longer belong to it. `EveryOutletIsConnectedWithANameAndTheCommandsStartDisabled` checks the title, accessible names, the rename menu's three entries, tooltips naming a shortcut, and which buttons start enabled. `AboutNamesTheVersionAndTheLibraries` checks the About box text. Neither is about the keyboard. They probably belong in a separate suite built on the same fixture, so I'll confirm they land there and don't simply disappear. With them gone, this file no longer needs the includes for `QAbstractButton`, `QApplication`, `QComboBox`, `QLabel`, `QMessageBox`, `QProgressBar`, `QTest`, `QTimer`, `Doubles.h`, `MainWindow.h` or `TempDir.h`. Any the remaining tests still use, such as `QLabel` and `QAbstractButton`, must then reach this file through the fixture header.

One fact from the outlet test matters to the keyboard story here: the four command buttons (`moveAndRenameFileButton`, `prePhotoButton`, `nextPhotoButton`, `trashPhotoButton`) start disabled before any folder is chosen. I'll assert that at the top of `KeyboardDrivesTheScanAndSteppingWithoutStealingEditingKeys`, before Ctrl+O opens the panel. That way the scan test shows the keys take the window from its idle state to a scanned one. In `ReturnInTheNameFieldMovesAndTheNextFileShows`, the destination is chosen with Ctrl+Shift+O rather than by clicking its button, unlike the source. A short note there saying it is chosen by its key makes that contrast read as intended.

Edge cases are mostly about the fixture's lifetime. Members must be declared so the doubles outlive the window that holds pointers to them, and the wait for the active window has to stay in the constructor. Otherwise the first key press can go nowhere. `TheShortcutsDialogListsEveryKeyTheWindowHas` still checks the trash button's tooltip text, so that coverage of tooltips stays in this file.

For the tests: this file should pass unchanged in meaning. The new opening assertion should pin down that the command buttons are disabled before the first scan. Whichever suite picks up the outlet and About checks should keep asserting the same names, counts and text parts, so nothing is lost in the move.